Field accessors on the offer list take a plain int for the field and use different argument orders: the field comes last in SetField, GetField and FindRecord. Any integer compiles, so mix-ups go unnoticed. The field should be a typed parameter and come right after the record index everywhere, test helpers included.

Today CAngebotList takes the field as an int. SetField and GetField put it after the value, FindRecord puts the value first, and the typed getters and setters take (index, field). Callers already pass Fld::Kind and similar constants, and these convert silently to int, so a swapped argument or a stray number still compiles. I am making the list API take Fld and putting it directly after the index. That leaves this fixture's Text, Texts and Num helpers, which still declare int parameters and an initializer_list<int>. Those no longer match GetText and GetDouble taking Fld, so I am switching them to Fld as well.

Loops over all fields change from counting up to Fld::Count to counting an int n up to kFieldCount and mapping it with FieldOf. Diagnostics print n, because a Fld probably does not stream. The converter tests should still pass with the same field constants, which confirms that the typed helpers accept every field they use.